When a video record is imported, its thumbnail (the picture 5 s in, or the first one if that fails) is pulled by decoding the source again, even though the conversion has just decoded the same pictures. Thumbnails should reuse the pictures the conversion kept, when it kept any, so the second decode is avoided.

Today ExtractThumbnail gets only the record, its MediaInfo and the lane. Its comment says it takes the picture 5 s in and falls back to the first picture. With only those inputs it can only go back to the source file, so every video is decoded a second time after ProcessRecord has converted it. That costs time on each import, and on a slow card or source it is probably the bulk of the thumbnail step. I want ProcessRecord to pass along whatever pictures the conversion held on to. I'll do that by adding a Tq9PictureMemo pointer parameter. I'll forward-declare the type at global scope rather than include its header, because it lives outside namespace tq9 and only the pointer is needed here.

The pointer may be null, or the memo may hold nothing, because a conversion that fails early or does not keep pictures has nothing to share. ExtractThumbnail then has to keep its current decode path. The memo may also lack the 5 s picture, for example in a clip shorter than 5 s. In that case it still needs the same fallback to the first picture. The ProcessRecord call site and the conversion code that fills the memo also need to change. Tests should check that the thumbnail taken from the memo matches the one taken by decoding, and that passing null gives the old result.